The load fuzzer drives only three mini-game kinds: the probe, the circles and the labyrinth. The wheel stack level is new, and its saved state is never fed arbitrary bytes. It should be fuzzed like the others so a malformed save cannot break it unnoticed.

Today LLVMFuzzerTestOneInput picks a kind with data[0] % 3. Case 0 loads a CObjectsLevelProbe and case 2 loads a CObjectsLevelLabyrinthe. Everything else, meaning remainder 1, falls to the default and loads CObjectsLevelCircles. Each call hands LoadKind its names list, its state size and the bytes after the first one. The shared fuzz header now provides WheelStackNames, kWheelStackStateSize and a Fresh specialisation for CObjectsLevelWheelStack. So all this file needs is one more case that loads that type.

I change the modulus to 4 and add case 3 for the wheel stack. Appending a new remainder keeps the existing mapping: 0 is still probe, 2 is still labyrinth, and 1 still falls to the circles default. Any corpus entries that were steered by the first byte may now land on a different kind, because the modulus changes. That is acceptable.

The play fuzzer gets the same treatment. Its modulus goes from 2 to 3, with the wheel stack as case 2. A quick fuzz run should check that the Fresh predicate holds for the wheel stack when a level is made. Fresh requires no groups, dragging off, not solved and not paused.